The test for non-positive pivots in the supernodal Cholesky factorisation only puts the negative diagonal at the first column (a leaf) and the last column. It should also cover a failure at the first column of the root supernode. There, on a tree whose top is shared, idle threads wait for work that will never come, and the test must show the call still returns and reports the right column.

The test StopsAtTheColumnOfANonPositivePivot loops over two grids. One is spread alone and the other, kTallFronts, has a shared top. For each it corrupts the diagonal at column 0 or n - 1 and checks where the factorisation stops. The threaded path is changing so that threads with no leaf left no longer poll with pause, yield and short sleeps. They sleep on a WakeWord named news until a new offer, the last supernode finishing, or a failure advances it. The risky case is a failure at the first column of the root supernode: nothing more will be offered, so the waiters stay asleep unless the failing thread wakes them. Neither of the existing columns clearly pins that case, so I add it.

I take rootStart from analysis.pattern(), as pattern.super[pattern.nsuper - 1], and add it between 0 and n - 1 in the column list. The rest of the loop is unchanged: it maps the column through perm() to an equation, corrupts that diagonal, and expects the factor to stop there. A hang would show up as a test that never finishes. The comment above the test is reworded to explain why the third column matters.